The snow panel rounds the depth it computes from the 告示第1455号 formula to the nearest 10 cm, so 0.6945 m shows as 70 cm and 0.278 m as 30 cm. Prefectural pages print the centimetre: 久慈市役所's worked case gives 0.69 m, which is 69 cm. The formula depth should be taken to the centimetre, with a half going up. The panel, Calculate's inputs, the heavy-snow rule and the load all follow that value. A design saved with the old coarse depth should also come back corrected, and the user should be told what changed.

Today the formula depth comes out on a 10 cm grid. The site-selection expectations make this plain: 0.62 m becomes 60, 0.58 m becomes 60, 1.018 m becomes 100, and 0.4495 m becomes 40. That is rounding to the nearest ten, not a ceiling. The value goes through `recompute_formula_snow_depth` into `snowDepthSpin` via `set_spin_value`, and it is stored as `site.formulaSnowDepth`. So the step to change is the rounding inside the formula depth, not the callers. Once the formula returns whole centimetres, the panel, `calculate` and the JSON output all carry the finer number with no other edits.

The catch is the half case. 0.345 m, or 0.0015 × 30 + 0.3, should give 35, but multiplying by 100 in binary floating point can land just under 34.5. A plain `std::round` of that product would then return 34. I need a rounding that treats a value within a tiny tolerance of .5 as a half and rounds it up. Negative sea terms can push the sum below zero, as with β = −1 and a sea ratio of 50. That result should clamp to 0 cm of snow rather than go negative. Values just either side of one metre also matter: 0.994 m gives 99 cm, and 0.995 m gives 100 cm, which trips the heavy-snow rule and moves the unit weight from 20 to 30.

Saved designs are the other half of the work. A file written before this has its formula-method depth on the 10 cm grid. If load simply takes the saved spin value, the panel disagrees with the formula it claims to use. I'll add a load-time step that runs only when the method is formula and the formula can be evaluated. It records the new depth as `site.formulaSnowDepth`, compares the clamped new depth against the saved one, and does nothing further if they match. If they differ, setting the spin re-runs the heavy-snow behaviour, which may overwrite a unit weight the user chose. The round-trip test already relies on a user's ρ of 30 surviving load. So I keep the saved unit weight while the heavy-snow check stays on the same side of 100 cm. Only a site that crosses the line takes the rule's value. The step returns a Japanese message giving the old and new depth, plus the unit-weight change when there is one, so the user knows the design moved.

I considered keeping the 10 cm grid and only changing the display. That would leave Calculate computing loads from a depth no authority prints, and the heavy-snow boundary would sit on the wrong number, so I'm rejecting it.

Many expectations follow from this. In this site-selection test: 60→62, 30→28 for both the spin and `formulaSnowDepth`, 100→102 (still heavy snow), 60→58, 40→45 (including the "left as it was" and "R still missing" checks, since the untouched value is now 45), and 70→67. The 久慈 case becomes 69 in the control-event, main-window, project-lines and snow-coefficient tests. The cut 65-line file keeps the saved 69 as a typed depth. The override-order test goes from 30/50 to 31/51.

A new table-driven test should pin down each edge with its depth and unit weight: an office case at 0.5362 m, the negative sea term, the exact half, the half reached through a product, 99 versus 100 cm with the unit-weight switch, and the below-zero clamp. Loading an old file should be checked for the corrected depth, the preserved or changed unit weight, and the message.